At start-up every module definition is read and parsed whole, although only its identifying header is needed then, so a long definition costs the same as loading its body. Definitions can also only come from a plain file path, not from the definition stored inside a packed module file. When installing a module, the install check only confirms that the packed file's header and directory are sound. A module whose definition the next start would drop is therefore accepted in silence. Start-up should read only as far as the header. Definitions should be readable from the module file itself. The reason a definition is dropped should be available so the install check can refuse it and say why.

Today `LoadHeader(path)` stores the path and calls `ReadHeader`, which goes through `ReadDocument`. That calls the static `ReadTextFile`, which takes the whole file (anything up to 64 MiB), decodes it from the system code page and hands it to `XmlDocument::Parse`. Header and body are parsed the same way, from the same whole text. So start-up pays for every definition in full. The only source is `filePath_`. When a stage fails, `TraceDrop` writes the reason to the trace and nothing keeps it.

I want one place that yields "the first N bytes of the remembered definition", and I'll call it `ReadStart`. When a `CResFileMgr` is remembered, it unpacks only the start of the definition member. Otherwise it checks that the path is a regular file and reads min(size, N) bytes, trimming to `gcount()`. The two missing-source cases raise `FileNotFound`, and a bad stream raises `PathFileAccess`, instead of returning false. `SourceName` names the member and its module file, or the path, so the trace and the messages say where the definition came from.

For the header I read at most 64 KiB and use `XmlDocument::ParseStart`, stopping after `game_id`. I prefer this to keeping the whole-file read and merely validating less, because the point is that a module's start-up cost is bounded by its header, whatever follows. The awkward case is a header that does not end within the limit: the parse then fails at the cut, and the parser's reason would mislead. I treat the failure as the cut when the read returned exactly the limit and the error line is unknown or falls on the last line of the combined text. That text is the document type followed by the definition, so I count newlines in both and add one. Otherwise I pass the parser's own reason through, since a real fault earlier in a cut text is still a real fault.

The full read for the body asks for one byte more than the largest definition allowed. If that many come back, I refuse with a message that states the bound, rather than silently parsing a truncated text. The code-page decoding moves into the callers, because `ReadStart` now returns raw bytes.

`LoadHeader` gains an overload that takes a shared `CResFileMgr` and clears the path. The path overload resets the module file, and both go through a common `LoadRememberedHeader`. `TraceDrop` stops being const and keeps the reason. Both load stages clear that reason first and catch `RuntimeError` before `std::exception`, so the kept text is its `Description()` rather than `what()`. The header needs the overload, a getter for the reason, and a forward declaration of `CResFileMgr`. The install check can then open the packed file, skip files that carry no definition member, and load the header and body to refuse a module with the reason it would be dropped for. The `<iterator>` include goes, and `<algorithm>` comes in for `std::min` and `std::count`.

Tests should pin these cases down. A header that runs past 64 KiB gives the "does not end within the first … bytes" message. A header exactly at the limit with a genuine error on an earlier line keeps the parser's reason. A definition over the maximum is refused by `LoadBody` with a reason naming the limit. A missing member or a directory path reports "not found". The reason is empty after a successful load and is cleared between stages. A definition read from a module file behaves like the same text read from a path.